The log reader's --format accepts only text, jsonl and trace. Operators want more outputs. One is a row-per-record table they can load straight into ClickHouse, matching the records table the SQL file creates. Another is speedscope's native profile JSON. The third is a self-contained web page that shows per-step latency, the slowest workflows as waterfalls and the workflows with errors. They also want the timelines' tracks laid out per service instead of per thread, and a way to choose how many slow workflows the page draws. Misused combinations should fail with a clear message.

Today CommandLine::parse maps --format to one of three OutputFormat values, and anything else fails with "is not text, jsonl or trace". The help text lists the same three. The Options struct and the enum are growing: OutputFormat gains tsv, speedscope and html, and Options gains a TrackBy tracks field (defaulting to thread) and an unsigned top defaulting to 20. The parser has to accept the new values, and the help and error text have to name them.

Each new format is one more branch on the --format value, and the rejection message lists all six names. I add two new options. --tracks takes thread or service and is parsed by string equality, the way --color is. --top takes a count. For --top I reuse the existing numbers() helper into a small vector and insist on exactly one value between 1 and 100000. A zero or an absurdly large count makes no sense for a page. Reusing the helper keeps the number parsing consistent with the other numeric options rather than writing a fresh stoul path.

Both options only mean something for some outputs, so I track whether they were given, as format_given already is, and check once the loop ends. Order on the command line then doesn't matter. --tracks is rejected unless the format is trace or speedscope. It is also rejected with --summary or --check, since those write no timeline. --top is rejected unless the format is html, and likewise with --summary or --check. These come after the existing --summary-versus---format check, so that message still wins when both apply. There is one more rule: html is built once all the logs have been read, so --follow with --format html is an error. The help text describes each new format in a line or two. It also spells out what thread tracking means: a step routed to a device is drawn inside its caller's track.

Elsewhere, main has to build TsvWriter, SpeedscopeWriter (given the tracks choice) and HtmlPage (given top), and pass tracks to TraceEventWriter. It also has to turn on span tracking for tsv and html, as jsonl already has it. The page wants what --check would find, so main reads the inputs once more into the page's check input before the real read. The trace writer's time origin moves too, and its tests change with it.

Tests should pin down several things. Each new --format value is accepted, and an unknown one gets the full list of names in its error. --top accepts 1 and 100000 and rejects 0, 100001, non-numbers and lists. --tracks accepts only thread or service. Each misuse gets its message: --tracks with text, jsonl, tsv, html or --summary; --top without html; --format html with --follow. Options left unset keep the defaults, thread tracks and top 20.